Converting a source that is a named pipe or other non-regular file hangs, because opening it waits for a writer that never comes. Conversion should refuse such sources at once, with a clear "not a regular file" reason. When a resize fails, the message box should show the file name readably even when the name is not UTF-8.

ConvertFile checks only the output format, then builds a CImageKit and calls Load on req.source. If the source is a FIFO, the open blocks until something writes to the pipe, so one bad argument stalls the whole run. I add a new Result::NotRegular. Before loading, I stat the source with Files::Stat, and when the stat succeeds and isRegular is false, I return NotRegular. When the stat fails, the existing load path still runs and reports LoadFailed as it does now, so a missing file gives the same result as before. ResultText needs a case for the new value, and the enum in Convert.h needs the new member. Callers that switch on Result probably need a look too.

ConvertImageFile passes the raw source to QuillaMessageBox on ResizeFailed. Other call sites now pass names through FileNames::Display, so I do the same here.

A test should check that a FIFO source returns NotRegular without blocking, and that an ordinary file still converts.